The server never looks trailers up or refreshes them by itself, so library items keep missing or stale trailer information unless something else fills it in. The server should keep trailers current in the background while it runs, using the TMDB client it already has. Admins need to be able to turn the YouTube trailer source off by setting "trailers.youtube" to "0".

Serve() wires up the long-lived background workers. The library scanner, for example, is built from scanner::Queries over the database, given the clock, and started through tasks.Start("scanner", ...) so it runs under the shared context and stops with the rest. No trailer worker is started. The refresher logic itself and its queries live elsewhere, so here I only need to construct it and start it. I will follow the scanner pattern: declare a unique_ptr next to library_scanner so the object outlives the task, build it with trailers::New from trailers::Queries(*database), tmdb_client, log and &clock, and start it as "trailers" with Run(ctx).

The setting should be opt-out. I read "trailers.youtube" from the store with an empty default and pass enabled when the value is absent or anything other than "0". That way "false" or "off" still leave YouTube on, which is worth noting in the setting's docs. I still need to check how the refresher behaves when tmdb_client has no API key configured, since it is used unconditionally here. A test should pin down the setting's meaning: it is enabled when the key is missing, empty or "1", and disabled only for exactly "0".